Loading an order list from a file in the quick order window ("Dosyadan Al...") has no guard against oversized or hostile workbooks. A sheet with tens of thousands of rows, or one that fills a cell in the sheet's last column on every row, freezes the window while it is read, and the user cannot stop it. Such a list should be refused with a message naming the row limit. A long but acceptable read should show its progress and let the user cancel, with nothing added. Normal lists must still be read and matched as before.

Today `TfrmHizliSiparis::dosyaEkle` calls `HizliSiparisOkuyucu::dosyaOku(yol)` on the GUI thread. It wraps the call in `okunan` and passes the result to `satirlariEkle`. During that call nothing else can run: no repaint and no cancel. A wide workbook with a cell in column 16383 on every row takes a long time to parse, and a huge one can fill the model with more rows than the window can handle.

The reader side gets a row cap, and `satirFazla` produces a message that starts with "Liste 5.000 satırdan uzun". It also gets a `TOkumaDurumu` that counts rows and carries a stop flag. When the flag is set, the reader throws `TOkumaDurduruldu` at the next row. In the form I run `dosyaOku` on a `std::jthread` and wait for it in a local `QEventLoop`. A window-modal `QProgressDialog` named "frmOkumaIlerleme", with an "İptal" button named "btnOkumaIptal", is refreshed from the atomic row count by a 100 ms timer. Its `canceled` signal sets `durum.durdur`. I pick a thread over pumping `processEvents` inside the reader, because the orcus parse runs in one call and there is no place to yield during it.

When the thread ends, the outcome falls into one of four cases:
- A `TKervanHata` is shown with `MesajGoster` and adds nothing.
- A stop adds nothing and shows no message.
- Any other `std::exception` becomes a generic "Dosya okunamadı" with the file name.
- A successful read goes to `satirlariEkle`.

The thread must not touch widgets. It only writes `liste` or `hata`, then queues `quit` on the loop. The jthread joins at the end of its scope, before those values are read. I also make the progress dialog wait 400 ms before it appears, so small files never flash it.

This needs a GUI test in this file. It builds three workbooks with libxlsxwriter in a `QTemporaryDir`. Each row holds "BRF.100001", the quantity 4, and a number in column 16383:
- "buyuk.xlsx" has 20000 rows.
- "uzun.xlsx" has 4900 rows.
- "kucuk.xlsx" has 30 rows.

The test opens the quick order form through the main window's "btnHizliSiparisKisayol" action and checks three cases:
- After `dosyaEkle(buyuk)`, the model has zero rows and the last notice starts with the limit text.
- For `uzun`, a zero-delay timer finds the progress dialog and clicks "btnOkumaIptal", and the model still has zero rows. The 4900-row file is under the limit, so only the cancel can explain the empty model. The timer fires inside the nested loop, so the dialog exists even before its minimum duration has passed.
- For `kucuk`, the model has 30 rows. After matching ends (`QTRY_VERIFY(!f->eslesiyor())`), all 30 rows are `THizliSonuc::Hazir`.

A `bitti` flag guards against the modal callback never running. The file gains includes for `QProgressDialog`, `QTemporaryDir` and `xlsxwriter.h`.